A page whose script holds the article form back and sends it through its own request is misread today. Any request the script makes looks like the form being sent, so trackers, autosaves and checks count too. A send that comes after the answer wait is lost. Success text the page keeps hidden still counts as a result phrase.

The wanted behaviour: only a request that carries the article counts as the send. Its answer is reported once, even when it comes late, until the run moves on. Phrases come only from text a user actually sees. Without this, submission results are wrong.

Right now the interface makes three promises. `PageElement::phrases` holds the result texts found in an element's rendered text, including nested elements, for li, div and td only, and nothing is said about visibility. A Click whose form the page stops ends in `FormNotSent` with "a script of the page stopped it". `answeredInPlace` fires when "a script of the page sent the form of the program's click by a request of its own" and the site answered. None of this says what a script's send is. It says nothing about when the page counts as answered, and nothing about a send that comes after the click has already failed. The live port can therefore take any background request for the form, and read the page before the script has written the answer into it.

I want a script's send defined by what it carries. It counts if it loads a page of the site, or if it is a fetch, XMLHttpRequest or beacon to the site carrying the article, where the article is the longest text the program wrote into the page. A fetch or XMLHttpRequest by GET or HEAD never counts. The isolated-world script matches the article as written, urlencoded, or inside JSON. Before any article is written, any body may be the form's. I prefer this to a simpler rule such as "any non-GET request to the site", which is easy to write but treats autosaves and checks as sends. It is also better than firing the signal the moment the site answers, since the page has usually not yet shown anything at that point.

So `answeredInPlace` gets a stricter contract. It fires once per click, and only after the site answered and the page then wrote something, or the answer wait counted from the send ran out. It may fire during the click or later, including after `FormNotSent`. It stops with the next click or another document. The run also needs a way to say it has moved on, so I add a virtual `forgetClick()`. It defaults to a no-op because a port with no browser has nothing pending. The `FormNotSent` comment changes to "held it back and had not sent it by the end of the answer wait", and it now notes that the page may still send. Callers that react to `answeredInPlace` probably need a look so they can handle a late answer or call `forgetClick`.

For `phrases`, I note that only text a user sees counts. That excludes anything unrendered or hidden: display:none, the hidden attribute, invisible, see-through, clipped to nothing, plus template, script and style. A port that lays no page out goes by the markup. Otherwise a success box the page keeps unrendered would be read as an answer.

Tests need to cover both parts. A live-page test on a page of unseen text should check that hidden, faded, clipped, collapsed or folded text gives no phrase, while spilling, shown-again, opened or scrolled-to text does. Held-back-form tests should check three things. A tracker or check request must leave the click held back with no answer. A fetch, XMLHttpRequest or beacon carrying the article must be answered once the page writes. A late send must still be answered unless `forgetClick` came first.